When a program ends (M2 or M30) while a chamfer or rounding is still waiting for its second geometry element, the held element and the blocks queued behind it never leave, and the program stalls. They should pass on unchanged, in order, followed by the program end.

Today `CChamferRnd::Accept` keeps the first geometry element in `m_firstElement` and pushes every non-geometry entry into `m_table` until a second geometry element arrives. An M2 or M30 is just another non-geometry entry, so it gets queued as well. No second element ever comes, so nothing is flushed. I can't build a corner without a partner, and inventing one is wrong, so the honest result is to drop the corner. I'll use `CTransformer::EndsProgram`, which the radius-correction step also relies on, to spot the end. This check has to run before the non-geometry push, otherwise the end entry is simply queued like the others.

On the end, I leave the held element as it is, then pop and leave the waiting entries in queue order, then the end entry itself. I clear `m_firstElement`, `m_cornerCount` and `m_first.kind` so a following program starts clean. The result comes from `Release()`, but 0 becomes 1 because the entry has been taken. I still need to check that `Leave` tolerates a null `m_firstElement`, in case this path runs with nothing held. A test should pin down three things when a program ends with a chamfer pending: the output order, that nothing stalls, and that the next program's first corner still works.